The delivery command takes message file names and the `--output` folder from its command line, but it treats them as ANSI text and converts them. A name whose bytes do not survive that conversion ends up pointing somewhere else, or nowhere, so such files cannot be delivered. These names should be used exactly as typed, with relative ones still taken in the current folder. Error messages also repeat option names and values verbatim, so odd bytes or control characters go straight into the output. Every name or value shown in an error should appear in escaped form.

Today relative names are made absolute by a shared helper, `MakeAbsolute`, with an `ansi` switch. `MakeAbsoluteOsPath` passes false and uses the working folder exactly as `getcwd` returns it. `MakeAbsoluteName`, used for the input files and `--output`, passes true. That runs the working folder through `Platform::FromOsPath`, so those names are kept in ANSI form, and later code probably turns them back with `ToOsPath`. The program after `--` already stays in the kernel's form. So the parser holds two kinds of path, and for files and the folder the bytes the user typed go through a conversion that may not round-trip.

The fix is to keep every name in the kernel's form from the moment it is read. With no ANSI caller left, the `ansi` switch and both helpers go away, and `MakeAbsoluteOsPath` holds the plain logic itself. An empty name or one starting with '/' is left alone, so an empty input name still means standard input. Otherwise the working folder and a '/' are put in front. When `getcwd` gives nothing, the function returns false and the caller reports that the current folder cannot be told. I could keep the switch and always pass false, but a parameter that only ever takes one value hides the fact that there is now only one form. The include for the win32 file system header was only needed for `FromOsPath` here, as far as I can tell, so it can go. The header that provides `EscapeName` comes in instead.

This only holds if the consumers agree on the form. The reader of message files has to stop calling `ToOsPath` on the name. Folder delivery has to create and write into `m_folder` as given. The default folder, which comes from the registry or from the module's location in ANSI, has to be converted once so it matches what `--output` now supplies. Those edits belong with this one. The header comment on the options should also say that the names are kept as the kernel has them.

For messages, every user-supplied piece that goes into `error` gets wrapped in `EscapeName`. That covers the option name when its value is missing and when the option is unknown, the bad `--instance` value, the program and input file names when the folder cannot be told, and the `--output` value. Only the copy shown in the message is escaped; the stored value stays raw, so escaping never changes which file is opened. For an input file the message shows `arg` as typed, not the absolute form.

Tests should cover several cases. A relative input name and `--output` containing bytes that are not valid ANSI text should come back as the working folder, a '/', and then the same bytes unchanged. An absolute name and an empty name should pass through untouched. The program after `--` should be made absolute only when it contains a '/'. Finally, an unknown option or a bad `--instance` value that contains a control byte should produce an error with the escaped form, not the raw byte.